When we check a file's guessed data against the size its file system records, the validators still act as if they were carving blind. A JPEG is accepted at the first FF D9, even when that marker comes from another file's clusters spliced into its chain. An MP3 whose frames lose sync early still passes as long as enough frames line up. Small but genuine TIFFs and short MP3s are refused by guards that only exist to reject stray carved hits. Checked files should be held to their own structure, so that spliced or truncated chains are refused and real small files pass.

Right now JpgEndMarker just runs memchr for 0xFF and stops at the first FF D9. It never looks at the byte after any other FF. In blind carving that is a fair heuristic. When the data is checked, though, the worst case is a cluster from another JPEG landing in the middle of the scan. That cluster brings its own SOI, its own segments and sooner or later its own EOI, and the present code accepts the mix as one file. The Candidate now has checkedSize, which is nonzero only when a file system's size is behind the check, so I can branch on it without changing what carving does.

In strict mode I make the search follow the rules of entropy-coded data. Inside a scan, FF may be followed by a stuffed 00, by fill (FF) or by a restart marker D0–D7, and those continue the search. A marker that opens a length-prefixed segment (SOFn except C8, DHT/DAC, DQT/DRI/SOS and DA–DF, APPn, COM) gets stepped over by its big-endian length. That also keeps any FF D9 inside an APP segment between progressive scans from ending the file. Every other marker fails, and a second SOI (D8) is one of them. A length below 2 also fails. I don't add a separate marker walk for the scans. Moving the search position to the end of the segment and looping again reuses the piece-reading machinery that already exists.

The edge cases are at piece boundaries. To read a segment length I need four bytes from the FF, so a span shorter than 4 now falls back to the copied search piece, but only when more bytes are actually available. Otherwise the last two or three bytes of the view would loop forever on copies. When a segment marker sits too close to the end of the piece, I set the next position to the marker itself so the next piece starts with it. If even the view can't give four bytes there, I ask past the view for exactly four. The default next position stays one byte before the end of the piece, so an FF split across pieces is still caught. The search position is still stored as a DWORD, as before.

For MP3, the first frame of an encoder-written file often carries a "Xing" or "Info" header whose bytes field gives the stream length. I look for it in the first frame within the side-information window, checking at + 16 ≤ min(frame length, 48). I read the bytes field at +8 or +12 depending on whether the frames flag is set, and only when flag 2 says the field is present. I store the result in a new state word, index 4, and capture it while no step has been counted yet. When the frame walk stops short of that length, the frames have lost sync or the chain is spliced, so the candidate fails. I still need to check that Mp3Offset and the encoder's count measure from compatible origins, since the ID3 tag probably shifts one of them. The shortfall test stays lenient in that direction. The MP3_MIN_FRAMES guard is skipped for checked files.

The TIFF minimum-size guard only exists to reject stray headers, so a checked file only needs its IFD walk to end past the 8-byte header. The sibling validators (ZIP end record position, PDF %%EOF, Ogg end-of-stream, QuickTime partial) get the same treatment elsewhere.

Tests should run a corpus of real files made by common tools. Each checked type should pass whole, with zeros or junk appended, and as a motion photo where the JPEG is followed by video. Each should fail when cut short (for the types whose structure can show it) and when spliced with another file's clusters. The JPEG splice with a second SOI and the MP3 that falls short of its Xing length are the key cases here. Both cluster sizes, 512 and 4096, should be covered so that markers straddling pieces are exercised.